When the web server stops sending a request body partway through, because it stalls past the read timeout or drops the connection, the extension's ReadClient reports the short read as a normal end of body. The extension can then treat a truncated upload as the complete one. Reads of a body that broke off should fail instead. A body that ends cleanly short of its stated length should still read as its end.

Today the stream interface offers only read(), which returns how many bytes it got and 0 at the end. ReadClient sees a short count and hands it back as success. A body that ends cleanly early and one the web server abandoned look the same to it. The connection implementation knows the difference (libfcgi has an error on the stream), so the interface needs a way to report why the last read() stopped short. I am adding a virtual readError() that returns 0 by default, so existing implementations and test doubles keep working unchanged. I am also adding a timeout error code, 1460, for ReadClient to fail with.

ReadClient should fail only when it got fewer bytes than it asked for and readError() is nonzero. A clean early end must still read as 0 bytes. The FastCGI connection has to capture FCGX_GetError whenever a chunk comes back short. Tests should cover a stall before any byte, within the first part, just short of the read-ahead, and without a length. Each of these should answer 408 without running the extension. A stall past the read-ahead should make ReadClient fail with 1460, and the worker should serve the next request afterwards.